The chip panel test accepts a compact panel whose frame is taller than the workspace, which leaves its status buttons off-screen until the user scrolls. On any desktop of at least 1366x768, the compact panel should open whole in the main window's workspace, status buttons included. The test should fail when it does not.

Today looksRight in this test helper first checks readability, then calls checkPanelSize for the layout. If neither fails, it returns true. checkPanelSize only puts an upper bound on the size relative to the design twips. It never compares the panel's frame with the room the workspace has, so a panel that fits its design tolerance can still hang below the visible workspace. I want a further check after the size check, limited to the compact panel (statusShown false). It takes the QMdiSubWindow that holds the panel and compares the frame's height with the height of the mdiArea's viewport. A failure should report the name and both pixel heights.

There are edge cases. The panel may not sit in a subwindow, and then the frame is null and I skip the check. Smaller screens can't be held to this, so I gate it on panel->screen()->size() being at least 1366 wide and 768 high. I use QTest::qFail with __FILE__ and __LINE__ so the failure points here, and I need the QMdiArea and QScreen includes.